When the shell window goes to the background, sounds keep playing, which a phone does not do: it suspends a backgrounded app. Sounds should fall silent while the app is away and pick up where they left off when it returns. A sound its owner paused meanwhile should stay paused, and the players should not notice any of this.

Today entering the background only cancels touches, tells the application and updates idle inhibition. The audio engine keeps mixing, so a playing sound runs on and finishes while the app is hidden. I want a suspension switch on the engine that the shell turns on when it enters the background and off before it enters the foreground. I do this with mixer channel pauses, not through the players' own pause and play, so `isPlaying()` stays true. Each slot tracks whether it is held only by the suspension. That way resuming restarts just those channels and leaves alone the ones a player paused itself. A player pausing during suspension clears the flag. A player resuming during suspension, or a channel started while suspended, sets the flag instead of sounding.

The test starts two players and suspends. It then pauses one through its owner and runs past the tone's length. It expects no endings and the other still playing. After the suspension lifts, only the unpaused one should end, soon enough, and the owner-paused one should stay paused.